A built store currently carries every object ever added to the writer, including objects that no key points to any more. Those payloads take up space, and no reader can reach them. I want to be able to ask the build to leave out unreferenced objects. From Python this is a `drop_unreferenced` keyword on `Writer.build`, and the C build options get the same choice. The default must stay as it is today. With the option on, the object count in the header and in the report, the file size and the file CRC must describe the smaller file, and every key must still find its own payload.

Today `Writer::Plan` takes everything from the full `ObjectList`. It builds `KeyOrder` from `objects.offsets()`, sets the data end to `format::kDataOffset` plus `objects.data_length()`, starts the CRC from `objects.DataCrc()`, and puts `objects.size()` into both the header's `num_objects` and the report. `Commit` then streams every chunk of the list. So there is no point where an object without a key could be left out: the layout, the checksum and the written bytes all assume the whole list.

I am adding a `drop_unreferenced` flag to `BuildOptions`. When it is set, I compute a `KeptObjects` value from the key entries and the object list and store it in the plan. Everything that used the full list then asks the kept set when one exists: offsets for `KeyOrder`, count, data length and data CRC. Because `KeyOrder` takes the kept offsets, the keys are probably resolved against the compacted layout rather than the original one. I need to confirm that `KeptObjects::Find` hands out offsets that match the order in which its `runs()` are later written. In `Commit` the data-writing step becomes a small lambda that either appends the bytes or appends a reference, chosen by `small` as before. It is fed either the kept runs or the original chunks. That way both paths share one write routine.

Two alternatives come to mind. One is to compact the `ObjectList` in place before building. That would change the writer's state as a side effect of a build, and a plan is meant to leave the writer unchanged. The other is to filter inside `Commit` only. But then the header, the CRC and the index, which are all fixed during `Plan`, would describe bytes that are never written. Deciding the kept set once, in the plan, keeps `Plan` and `Commit` consistent with each other.

There is a subtle knock-on in the staleness check. `Commit` currently compares `plan.report_.num_objects` with `objects.size()` to detect that the writer changed after planning. With dropping on, the report count is smaller whenever an object is dropped, so that check would throw on every such valid commit. I therefore record the full `objects.size()` separately in the plan, as `object_count_`, and compare against that. The report keeps the kept count.

The index decision also moves. `with_index` now tests the kept count against `format::kMaxObjects`, so dropping can make room for the index record where the full list could not. In the same area, the temporary file is now opened with `IsWholeStore` passed to `io::OpenExclusive`, and the final step becomes `io::Publish` with the descriptor instead of a plain `io::Rename`. I still want to check that this keeps the promise in the existing comment, which says the lock is held until the destination is replaced. Outside this file, the C options struct needs the third field, and its defaults need zeroing in both build entry points. The Python `build` also has to accept the new keyword.

Tests should cover the following:
- A build with some orphaned objects and dropping on: the header and report object counts equal the referenced count, the file size shrinks by exactly the dropped payloads, the file CRC validates, and every key reads back its own payload, both with and without the mapped index.
- The same data with dropping off produces a file identical to one from before this work.
- A plan committed after a writer change still throws, and a valid plan with dropping on does not.
- Edge cases: no keys at all, no orphans, and two keys sharing one object.